Each polling tick looks at every terminal in the list, and most terminals are idle most of the time. Even so, every tick rebuilds each terminal's folder path and STATUS.ZLN path, and it redoes the full look even when the letter and everything behind it are unchanged since the last tick. With many terminals, the idle ones should cost little more than reading their file. This must not hide real activity. For example, a till that was seen idle at "S" and later writes "S" again after leaving a request must still be handled as a request left, not as the same idle till.

Today Recorrer keeps one reusable path string. For every terminal in `*lista` it calls archivos::UnirEn, checks conTurno_ and mirando_ under mutexTerminales_, and calls Mirar with that path. Mirar then works out the STATUS.ZLN path itself and goes through the whole idle look every time. The allocations are already avoided, but the joining and the full look are repeated for every terminal on every tick. That happens even though the list the ticks walk, vistos_ with vistosKorvane_, usually stays the same from tick to tick.

My plan is to keep a Vista for that one list in vista_. It holds each terminal's folder and STATUS.ZLN path, joined once, and a per-terminal atomic slot that records what the last idle look found, with 0 meaning nothing is kept. VistaDe builds it outside the lock, because the window's thread takes that lock too. It publishes the Vista only if vistos_ and the Korvane folder still match, and it returns none for any other list. Lists walked for other reasons then fall back to the old per-item joining and get a null slot, so nothing is kept for them. The slots are atomic because looks may run on other threads. Mirar gets the status path and the slot as parameters. I also skip the conTurno_ lookup when that set is empty.

Remembering only the letter is not enough. The till test shows the problem: "S" is seen idle, a request is delivered and the letter becomes "P", then "S" is written again. The same letter now means a request was left. So the idle key also has to capture any change made since. The board and the exchange records therefore each need a change counter, raised under their lock after each change, and the key will probably combine the letter with their sum. Tablero::Letra has to report whether it changed the board. A test should cover exactly this till case: after "S" is written again, the record stays awaited and is done with after a minute.